When a run ends well, the output file replaces an existing file at the target name at once. This happens before the run has its report ready. If the report step then fails, an earlier good file is already gone. The completed output should wait, synced and under another name, until the run is ready to put it in place. If the run never confirms it, the output should be dropped.

Today OutputOperations has two ways to end a run. StopGraph completes the file under the target's name. DiscardOutput removes it because frames were lost. Neither lets the driver finish writing and then decide later whether to replace what is there. So I am adding a two-step ending. FinishOutput stops the graph like StopGraph, but the sinks hold their completed, synced file away from the target name, and the call reports its size through bytes, or 0 when no file was made. CommitOutput then puts it in place. I could have folded this into StopGraph with a flag, but a separate commit step is what lets the report be built in between. If the object is destroyed without a commit, the held file is dropped, which matches DiscardOutput's intent.

In OutputGraph I probably need to find the sinks offering the hold interface by enumerating the graph's filters. They stay alive in a member until commit or destruction, and the destructor releases them first. Every implementer must gain both methods: RecordingOutput, whose scripted commitOutput result lets a test check failure handling, the benchmark's NullOutput and the fuzzer's CheckingOutput. The real-file test should also cover a held AVI that appears at its name only after CommitOutput.